The self-update command fetches the release feed, the executable and its checksum with no bound on size and no stall detection. The client deliberately has no overall time limit, so a server that stops sending mid-download leaves the update hanging with no end. The whole executable is also held in memory before anything is written. I want each download capped at a sensible size and abandoned when it stalls, with an error that says which limit was hit. The executable should go to disk as it arrives, and nothing should be installed until the checksum matches. The replaced binary should keep the permission bits the old one had.

Right now check_and_update calls client.get with only the URL for the feed, the asset and the .sha256 file, so none of these requests has a body cap or a low-speed cutoff. make_client explains why there is no time limit: the release may be large. That reasoning holds, but it also means a stalled connection blocks forever. The asset lands in dl->body. I then hash it with sha256_hex, check its ELF header with check_elf, and hand the whole buffer to replace_executable. That function writes a pid-suffixed temp file beside /proc/self/exe, sets its mode to 0755 and renames it over the executable.

A total timeout would punish slow but healthy links, so I will bound requests another way. Each request gets a size cap plus a rule that it fails when it moves fewer than 1024 bytes a second for 30 seconds. The HTTP client already takes a per-request body cap and is gaining low_speed_bytes and low_speed_time, and a body_sink callback, through per-request options. HttpError also gains a limit field that says whether the size or the speed limit ended the transfer. The feed and the digest are small texts, so they get 4 MiB. The asset gets 512 MiB. A small helper builds the options, and another turns an error into "what: why". For a size limit the "why" is "larger than N MiB", and for a stall it reuses the client's message.

To stop holding the asset in memory, I will stream it through body_sink. Each piece is fed to an incremental Sha256 hasher and written to the temp file. I keep the first 64 bytes aside, because check_elf only needs the header. I could keep the buffer and only add the cap, but 512 MiB in memory is exactly what streaming avoids. This splits replace_executable into a staging object. It opens the temp file up front and exposes write() and install(), and its destructor closes the descriptor and unlinks the file. Every early return then cleans up without hand-written fail paths: a bad digest, a bad ELF header, a failed download or a refused write. If the O_EXCL open fails, the path is cleared so I never unlink a file I did not create. The move constructor has to null out the source's fd and path, because the object travels through a Result. install() runs fsync, then fchmod with the old executable's mode bits (0755 if stat fails), then close, then rename. Only after the rename does it clear the path.

The edge cases need care. If the sink refuses a piece, the client reports a body-stage error with no limit. I track write_failed so the message is "Failed to write temporary file", not a network error. If the size limit ends the download, the message should name the cap actually used. The temp file is now created before the download starts, so a missing write permission shows up before any bytes of the executable are fetched. I still need to check how check_elf behaves when the download is shorter than 64 bytes, since the stored head would then be short.

Tests will want tiny limits. I will read the stall time and the asset limit from environment variables, and only when built with TARNWICK_TEST_SEAMS. Otherwise the fallbacks apply and the variable name is ignored. Only a positive, fully parsed number overrides the default.

The tests should pin down several things. A sink receives the whole body and the response body stays empty. The cap counts the pieces sent to the sink and reports the size limit. A refusing sink fails at the body stage with no limit. A stalled transfer reports the speed limit with its exact message. The incremental hash must equal the one-shot digest for piece sizes around the 64-byte block. At the update level, I would probably also check that the temp file is gone after a checksum mismatch, and that the installed binary keeps the old mode.